There is no way to ask the program which version it is from the command line. Running it always starts the GUI, and that needs a display. I want `--version` to print the version and exit without opening any window, so packagers and scripts can query it on headless machines.

Right now main constructs QApplication straight away and calls varlen::InitScreenFromQt. After that the splash, the main window and the about box take over and the message loop runs. Any argument is ignored, and merely constructing QApplication probably fails without a display. So the version check has to happen before the toolkit starts. I scan argv from index 1 with strcmp against "--version", print "varlen <version>" with printf and return 0. I avoid Qt's QCommandLineParser on purpose, since it needs the application object first. The version string comes from a constant, varlen::kVersion, in a VarlenVersion.h header. That header probably has to be generated or added by the build, and it still needs a look.

On edge cases: the flag counts anywhere in argv, but only as an exact match, so "--version=x" still starts the GUI. With no arguments, behaviour stays the same. A test should run the binary with --version and no display, and check for the exact output line and exit code 0.